Loading some damaged .x meshes makes assimp's triangulation abort the whole process, which takes the game down instead of returning an error. Polygons should still come out as triangles, lines and points should be left out, and a mesh that cannot be loaded should fail cleanly instead.

Right now the import flags include aiProcess_Triangulate, and AppendMesh keeps only faces with exactly three indices, skipping anything else. On some damaged face lists assimp's triangulation step aborts the process. That rules out catching an error, so I want to drop that step and split polygons myself in AppendMesh. I'll emit a fan of triangles anchored at corner 0, (0, k, k+1) for k from 1 while k+1 < mNumIndices. Lines and points then produce nothing, the same as before. Adding aiProcess_ValidateDataStructure should probably let assimp reject a broken structure through the normal failure path before I read out-of-range indices, but I still need to check that.

The fault-run test also needs updating. A missing Block0.x now stops the game at start-up, so it goes into its own install, apart from the texture and the sound. The new mesh test loads a quad plus a two-index line. It should get six indices, and every index should be below positions.size().